The event-data accessor test double hands out a request id for any file-list request, including ones the Linux host folder refuses. That lets tests pass with page sizes or product types that production would reject. The double should refuse what the Linux folder refuses, leaving the id empty.

Today the header documents refuse_lists as the only way RequestFileList leaves the request id empty. Every other request gets "req-N" whatever its page_size or product_type. The Linux folder is stricter, so a module under test could build a request that only the double accepts. I want the double to refuse a page size below 1 and a product type that is not a plain, visible folder name. An empty type still means every type. I'll state both rules in the header comment. I'll also reword refuse_lists so it reads as an extra switch that refuses even valid requests, rather than the sole cause of an empty id. This matches the other doubles, which are gaining Linux-like refusals too.

In the implementation I'd still record refused requests in list_requests with an empty id, so tests can see what was asked for. A null request_id pointer probably should just return. Tests should pin down page size 0 and negative values, a type starting with a dot, one containing a slash, the empty type being accepted, and that refusals don't advance the "req-N" counter.